On the add-files page, the tree of video files and the file list behind it are kept in step by hand. Every place that adds, removes, moves, reloads or retimes an entry must also remember to build or retext the matching tree row, and a missed spot leaves the view showing stale paths or times. The page's commands have a similar problem: right-click menu entries, the template's buttons and the rules for when each is enabled are set up separately, so they can drift apart. The tree should always reflect the list, and each command should be described in one place.

Today the page owns a VideoFileList directly. The tree widget is filled with MakeRow when the list loads, and later edits go through AddRow and ShowRowTexts, so every caller that changes list_ carries a second duty toward list_view_. The header labels are set on the widget itself, and RangeLength lives in the page's own file. Nothing ties the view to the data, so any edit path that forgets a row update leaves the two out of step.

I will put the list behind a table model, VideoFileModel, that raises the usual begin/end insert, remove and reset notifications and emits dataChanged on moves and refreshes. The cell texts, the column headers and RangeLength move into it. The page keeps its QTreeWidget rather than becoming a QTreeView, probably because selection handling and the template still expect items. A small ShowModelInTree helper mirrors the model's signals onto tree items, so the page only calls files_ and the view follows. Renaming the member to files_ makes every use go through the model, and the subtitle code's reads switch with it.

Moves are reported as dataChanged over each swapped pair, not as row moves, so the tree retexts items in place and the selection stays on the same row indices. The page still moves the selection itself. Insert clamps its index into range, Remove rejects a bad index, and Load and Clear reset the whole view. Refresh with an out-of-range row does nothing. The modal subtitle dialog can still see the list shrink while it is open, and the existing row re-check stays in place.

For the commands, a static FileCommands table lists each command's menu id and text, button id and text, what it needs (nothing, a selection, or at least one file) and the member to run. Zero means no menu entry or no button. Search Subtitles has no button and is always enabled, and it reports the empty-list case itself. The page keeps a CommandControls entry per command so UpdateControls can enable the action and the button from the Needs value. Tests should check that the tree's item texts equal CellText after each kind of edit, that a move keeps selected rows selected, and that each command's controls follow its Needs as the selection and count change.